The XML gate in front of juce::XmlDocument lets through text containing a bare '&' that never reaches a ';', like "a & b" or an '&' followed by markup. The reader then stalls or loops for ever on such input. The check should refuse any '&' that does not start a complete reference, so untrusted property lists cannot hang the reader.

Right now readable() checks UTF-8 and then scans for '&' followed by '#', handing those to characterReference. Any other '&' passes untouched. The loop also runs only while i + 1 < end, so an '&' as the last byte is never looked at. The header comment should say the reader stops in its tracks when an '&' has no ';'. That means any '&' that isn't a character reference needs a check of its own.

I'll add entityReference. It accepts '&' followed by at least one name character, then a ';'. The name characters are ASCII letters, digits, '_', '-', '.' and ':'. It refuses anything else, including "& b" and "&<integer>". The scan will run to i < end, so a trailing '&' gets looked at and refused. An '&' that is followed by '#' still goes through characterReference. I'm not going to check the name against a list of known entities. The hang comes from the missing terminator, not from an unknown name, and a whitelist would only duplicate what the reader already does. The writer has to escape '&', '<' and '>' as well, or its own output will be refused. Tests should pin down rejection of "a & b" and of '&' followed by markup, and check that escaped strings still read back exactly.